Bisection over an archive reads whole good rows at every probe, which is costly when rows are long. Probes should read only a line's time when that still gives correct answers. A row cut short mid-file must not spoil the answers. If its time goes back, the cheap probes must stop, while the good-row order stays valid.

Today `Bisect` calls `FirstRowFrom` at every midpoint, so each probe reads a whole good row and skips bad lines. I want probes that read only the first bytes of a line and parse its time cell, good row or not. That is only sound if every line that carries a time keeps to the order. A cut row whose time goes back could steer the bisection wrong even while the good rows are in order. So the order knowledge needs a second fact, whether all timed lines are in order, next to `outOfOrder`. It has to be saved in the row-order record, which grows for a last line time and a new flag bit. Callers pass it as `probe_times`. After the probes, the final linear pass still walks whole good rows, so a bad line never becomes the answer.

The test should cover both sides in one loop. It writes 600 rows, then inserts half of a built row before row 301, carrying row 300's time in one case and row 10's in the other. Answers must match the inline check either way. `outOfOrder` must stay false, because the good rows are untouched. The new lines-in-order fact must follow the placement.